In the pixel pipeline, store_colour repeats the same masked read-modify-write in a separate switch case for each frame storage format. The 32-bit and 24-bit cases are identical copies. Fold these into one path so the masking rule lives in one place, with the same results for every storage format.

Right now store_colour switches on frame. For bits32 and bits24 it loads the old pixel only when fbmsk is non-zero, keeps the masked bits from old, and writes the rest from c. For bits16 it first converts both fbmsk and c with to_rgba16 and then does the same merge. So the only real difference is whether the mask and colour go through to_rgba16. The 24-bit case already relies on store_raw keeping just the low three bytes of the 32-bit value. I'll note that in a comment, since that assumption is why 24-bit can share the 32-bit path.

I'll set a single flag for bits16, pick the mask, read old only when the chosen mask is non-zero, and store once. That keeps the rule that a zero mask skips the load, and it still tests the converted 16-bit mask, as before. This way I don't need a helper or a per-format table. A test should check masked and unmasked writes for all three formats, including a 16-bit mask that is non-zero before conversion.